The shot detector is too slow on long recordings. For every completed block it rebuilds and re-sorts the median over the last two seconds of block statistics. It also runs every sample through the full branchy judging path, even through long stretches where nothing is near the threshold. The check for infinite or NaN input is not cheap enough either.

Detection should get much faster on long, mostly quiet input. Detected shots, levels and the error for a non-finite sample must stay the same. Results must still not depend on how the samples are split across pushes.

Today `CompleteBlock` stores each block's RMS and mean in the `recent` ring. `LevelOf` then calls `MedianOf` twice. Each call copies up to `kBackgroundBlocks` or `kOffsetBlocks` entries into `scratch` and runs `Median`, so every block costs a copy and a selection over two seconds of history. `Scan` walks every sample and updates the peak, the armed state, the candidate and the gap peak one at a time. `Ingest` accumulates sums in four lanes and tests each sample's exponent bits.

For the background I keep a sliding window that stays sorted. A small running-median helper holds a ring of the last `capacity` values and a sorted copy. Each push erases the oldest value by `lower_bound` and inserts the new one by `upper_bound`, which costs a search and a short move. Its even-count median averages the two middle values, as `Median` does, so levels should not shift. I use one window for RMS over `kBackgroundBlocks` and one for means over `kOffsetBlocks`. A two-heap median would be more machinery than this window size warrants.

The tricky part is the first two seconds, where the old `before` lambda used the first blocks rather than the ones preceding. I keep `first_means`, the first `kBackgroundBlocks` means. While `blocks <= kBackgroundBlocks`, I take the median of `first_means` from `max(0, block - kOffsetBlocks)` up to `min(first + kOffsetBlocks, blocks)`, which reproduces the old ranges. The RMS window then still holds every block so far. Once past that, both windows only describe the newest block. That is right only if `LevelOf` is never called for an older block after `blocks` exceeds `kBackgroundBlocks`. The code between the push and `levels.push_back` probably guarantees this, but it needs a look.

In `Scan`, while armed, with no candidate and past `gap_end`, only a crossing or a new peak matters. I pass over fixed runs of `kRun` samples: I OR a threshold flag and take the largest magnitude as the integer bits of non-negative floats. Their order matches the float order, and that lets the compiler vectorise the loop. A run with any sample above the threshold returns to per-sample judging for at least `kRun` samples. A new peak is located by scanning for the first sample with exactly those bits. That keeps the first occurrence, as the strict `>` did. The per-sample body moves into `Judge` unchanged. Dropping `previous` means `Crossing` reads `buffer[i - 1 - buffer_start]`, so I must check that trimming always keeps that sample.

In `Ingest` the non-finite test becomes: add one to the masked exponent so that an all-ones exponent carries into the sign bit. I OR these results over fixed-count runs so the loop vectorises. The slow `find_if` still locates the offending sample for the message. The sums go to eight lanes, with a head, a body of full lane groups and a tail, so each lane still depends only on position in the block. This changes the summation order, so RMS values can differ in the last bits from before.

Tests should compare detections against a plain sample-by-sample reference on noise with shots. They should include crossings at run boundaries, in the final short tail and inside gaps, and cases where the peak ties within a run. Identical output for different push chunkings matters because of the lane change. The test should check that NaN and infinity report the right sample index in both the vectorised body and the tail. It should also check levels in the first two seconds against a brute-force median.